When a file cannot be written or a folder cannot be made, the reason we give is only in the loaded language for a few cases. Other places (pack, backup, data-folder setup) show bare system text or nothing useful. We want one translated explanation of write failures that every caller can reuse.

Right now, `WriteFailureReason(int, const std::string&)` lives privately in the settings code. It maps EACCES, EPERM and EROFS to text 1873, and ENOSPC and EDQUOT to text 1874. Anything else falls back to the words the caller passes. So the pack and backup paths, which now need to explain full disks and permissions, cannot reach it. Callers like `DataFolderError` also have to pass `ec.message()` themselves. I'll move the mapping into this shared read-reason file, beside `FileReadReason`, as `FileWriteReason`. The settings code then calls it, and so can the log-book maintenance code. I'm also adding two reasons: ENOTDIR (a file where a folder should be) as {30180:0}, and EFBIG as {30180:1}.

When the caller has no words of its own, the default case should fall back to `std::generic_category().message(error)`. That means callers with only an errno can pass `systemWords` empty, which is its default in the header. This needs `<system_error>`. Tests should check that each listed errno gives its language text. An unlisted errno should return the given words when they are present, and otherwise the generic category message.